The strokes manager owns its silent stroke, a spare object and every loaded stroke and sound through raw pointers, and frees them with hand-written deletes in its destructor. That ownership is easy to get wrong and hard to see. The types should say who owns what, with cleanup happening automatically and each object still deleted once, in the same order as today.

Right now QBStrokesManager holds silentStroke_ and spare_ as plain pointers and keeps owned_ as a vector of raw RWCollectable pointers. The constructor creates the silent stroke with new. The destructor empties the dictionaries, strokes_ and duplicates_, then deletes everything in owned_ in arrival order, then spare_, then silentStroke_. The vector is the only thing that frees what take() collects, and ownedSet_ exists only to stop the same object being taken twice. I want silentStroke_ and spare_ held by std::unique_ptr and owned_ to be a vector of unique_ptr. take() will then construct the owning entry in place from the pointer it has just adopted, and getSilentStroke() and getTunedStroke() will hand out .get().

Deletion order matters because the collections hold borrowed pointers. So the destructor still clears the containers first and then calls owned_.clear() explicitly, though clear() does not promise "in the order they came", since the standard leaves the order in which it destroys elements to the library. spare_ is declared after silentStroke_, so member destruction still frees spare_ first. ownedSet_ stays a set of raw pointers that do not own anything. Any code that assigns spare_ still needs a look, because it will have to use reset or move. A test should check that every adopted object is destroyed exactly once and in arrival order, and that the "Silence" lookup returns the same pointer as getSilentStroke().